The shadow blur cache only bounds how many sprites it holds, not how much memory they take. A large shadow with a wide radius (the pill's shadow, redrawn at a new size on every frame while the island changes shape) produces a big full-resolution image and a fresh blur on each frame. That costs real time per frame and can make the cache grow large. I want wide blurs to be cheap to produce, the cache's memory to stay bounded, and its memory use to be observable. Small sharp shadows should still render at full device resolution.

Today BlurCache::sprite pads the shape by ceil(3σ)+1 and renders the silhouette at the full device scale. It blurs at sigma*scale and then evicts the oldest entry only when the count goes above capacity_. A big rounded shape with a large radius therefore blurs a large image at full resolution with a wide kernel. An animated size misses the cache on every frame, so that cost is paid each frame. The count-only limit of 96 says nothing about bytes, so a handful of huge sprites can hold a lot of memory.

A wide Gaussian has no fine detail left, so I'll render and blur at a reduced scale. That scale is enough for sigma to cover four pixels, clamped at 0.25 and never above the device scale. The reduced scale gets stored in Sprite::scale, so drawShadow can draw the image scaled up with smoothing. The header comment on image needs to say it can hold fewer pixels per point. I'll widen the pad to 3.5σ so no residual alpha gets clipped at the edge. For memory, I'll track bytes_ from image.sizeInBytes(), add a byteBudget of 8 MiB, and evict from the back while over either the count or the byte limit. The loop has to keep at least one entry, because the reference just returned points at the front entry. If it didn't, a single oversized sprite would evict itself. clear() must also reset bytes_, and a bytes() accessor lets tests see the total. The zero-sigma case keeps the full scale.

While touching the header, I'm adding explicit {} initialisers to the QColor and QPointF members of the style structs. That keeps designated-initialiser use warning-free, consistent with the same tidy-up in other headers. Tests should pin down several things. bytes() should fall back to zero after clear(). Inserting sprites past byteBudget should evict the oldest ones while keeping the newest. A wide radius should yield a sprite with scale below the device scale.